Each suite motion is written in four formats: the wave file, PEER AT2, CSV and a g column for OpenSees. Today the list of these formats lives in several places. The file namer has its own list, the writer has its own, the manifest header has a hard-coded set of column names, and the input-collision check has yet another copy. Adding or renaming a format means editing each place and keeping them in step by hand. I want one description of the per-motion formats that names, writes, lists in the manifest and protects all of them consistently. I also want a test showing that every format actually lands on disk under its manifest name.

At present `files_of` returns a `member_files` struct with four named fields. `write_member` calls `write_wave` and then three `write_file_atomically` calls, one per field. `check_inputs_kept` copies the four fields into its list by hand. `manifest_text` spells out "wave_file,at2_file,csv_file,opensees_g_file" in the header and pads failed rows with ",,,,". So the number four and its order are repeated in at least five spots. Nothing ties a file name to its manifest column or to the code that writes it.

I'll put a table of motion formats in its own header. Each entry carries its manifest column and how to write it. `motion_files(index, count)` returns the names in table order, and `write_motion_files` writes every entry, so a loop replaces the fields. The manifest header comes from the table's columns. Each row emits one cell per file, left empty when the motion wasn't made, which replaces the hard-coded commas. I keep the width rule from `files_of`: two digits, widened for 100 or more motions. `suite_text` still needs to name specific files in its prose, so there it indexes the vector. That is slightly fragile, but the wording is format-specific anyway. `write_wave`'s `fitwave::error` must still become `file_error`, so the wave writer needs that wrapping. The AT2 header text needs index, count, source and title, so the writer takes a small struct carrying them.

In the tests, the name checks move to `motion_files`, and one of them compares the full four-entry vector so order is pinned. A new test writes motion 2 of 3 into a scratch dir and asserts every name from `motion_files(1, 3)` exists. It also checks that the wave file reads back with exactly the same dt, and that the AT2 first line is "fitwave-suite motion 2 of 3, seed 2, matched".